Several test files each carry their own copy of a loop that runs the program's file search over a pattern and collects the names it returns, checking that a search run to its end has closed itself. The copies have drifted already: one explains its check, the other does not, and neither says which pattern failed. The same walk should live in one place in the shared test support, so every test lists names the same way and a failure points to its pattern.

Right now this Linux-side test file has a local `Search` helper. It calls `rt::FileSearchFirst`, then `rt::FileSearchNext` until an empty name comes back, and expects the handle to be null at the end. The other files-test file has a nearly identical `Search` whose expectation carries a message, and the picture-list test runs the same loop inline in `InSearchOrder` without checking the handle. That makes three copies of one idea. Only one of them explains a failed close check, and none names the pattern, so when the close check trips inside a search such as `*.jpg` or `*.JPG`, the output does not say which search it was.

I'll move the loop into the temp-folder support as `SearchNames`, declared in its header (which now needs `<vector>`). The support source then includes gtest and `runtime/files.h`, so `EXPECT_EQ` and the search functions can live there. Its message says that a search run to its end is closed and appends the pattern. I'm keeping it as an expectation rather than a fatal assertion so the caller still gets the names back and can compare them too. In each test file I replace the local helper with a `using testing_support::SearchNames;` and rename the calls. Nothing else in those tests changes, including the ordered `ElementsAre` here, which relies on Linux sorting. `InSearchOrder` also switches over, and its file no longer needs the files header directly.

The tests themselves pin this down, since every existing expectation has to hold unchanged through the shared helper. The picture-list file also gets work on the Wine root-folder import case. That is separate and needs its own look.